Notes should be able to open as small sticky-note windows on the desktop. Today every shell window is a full-size, centred, decorated window, and there is no sticky kind at all. A sticky note should be a compact window with no frame, kept out of the taskbar and pager, optionally kept above other windows, and placed where it was last left. Many notes may reopen at start, so they must not each cost a web process. Quitting must also let each note's page save what it holds before the app exits, without hanging if a page never answers.

Right now `create_window` takes a label, a title, visibility and an optional position, and hard-codes everything else. The default size is 1280×820, the minimum is 360×480, and a window with no position is centred. `shared_process_view` hands out a view to share only when some document window exists. `on_window_destroyed` quits once `quitting` is set and `doc_windows()` is empty. `build_tray` and `reopen_sticky_windows` are empty stubs in this file. The notes code already has a `close_sticky_window`, but there is nothing here to make such a window. It also does nothing to stop two windows with the same label: a second `create_window` for the same label would simply replace the map entry under the first window's feet.

Rather than growing the positional argument list, I'll collect the window's settings in a private `WindowSpec` (label, title, visibility, position, sizes, and sticky/keep-above flags) and have `create_window(const WindowSpec&)` do the work. The old four-argument signature becomes a thin wrapper, so existing callers keep working. `create_sticky_window` fills a spec from the sticky constants and takes an integer position, because note geometry is stored in whole pixels. For sticky windows I turn off decorations, set the skip-taskbar and skip-pager hints, and apply keep-above. Without a saved position I skip `GTK_WIN_POS_CENTER` and let the window manager place the note, since a column of notes all centred on top of each other would be worse. After the view exists I call `watch_sticky_window`, so moves and resizes get recorded in the note. The new guard that returns nullptr for a label that already exists covers the duplicate case for every window kind.

For processes, sticky windows pass `sticky = true` to `shared_process_view`. It still prefers a document window's view. If there is none, a sticky window may join any live, non-closing window, most likely the main one. That is what keeps twenty reopened notes from starting twenty processes. `DOVIRA_WEB_PROCESS_PER_WINDOW` still returns nullptr first, so the per-window comparison stays possible.

Quitting is the subtle part. Previously, once the last document window went, the app quit at once, which would cut off sticky pages that still have unsaved text. `finish_quit` gathers the windows that are not closing. If none are left, it quits. Otherwise it asks each one through `close_through_page` to close, skipping any window whose `close_pending` is already set. `close_through_page` uses `request_close` when the window has a `close_hook` and a view, and otherwise destroys the window directly. Each later destruction lands back in `on_window_destroyed`, which calls `finish_quit` again, so the loop ends once the last window is gone. A single three-second timeout, guarded by `quit_timer_`, forces the exit if a page never answers. `on_window_destroyed` also calls `on_sticky_destroyed` for labels that start with `kStickyPrefix`, so a closed note gets marked closed outside a quit.

With the empty `build_tray` and `reopen_sticky_windows` stubs gone, both must now be defined by the tray and notes parts. I need to check that they are, or the build will not link. The header needs the new declarations and `tray_connected`, and the reminders header needs the sticky hooks.

Tests should pin down the following:
- a second create with an existing label returns nullptr and leaves the first window in place;
- a sticky window without a position is not centred and is undecorated;
- with only the main window open, a sticky window shares its process, while a document window in the same situation does not;
- `finish_quit` with nothing left quits immediately;
- one page that never answers still ends the run after the timeout, and only one timer is ever armed.